When a non-Windows-1252 code page is chosen, a file without a mark whose start is UTF-8 is read as UTF-8, but any stray byte later in it is read as its character in the chosen page. So the legacy decoding means something different under each page, and that mix is the byte-by-byte reading we avoid everywhere else. The legacy decoding should mean one thing under every page: valid UTF-8 as UTF-8, every other byte as Windows-1252. The chosen page should apply only to files that are read wholly in that page. Then the decoder and the search agree on one simple rule.

Today `TextDecoder` always points `bytes_` at `SingleByteCharacters(codePage)`, whatever the encoding. For a Legacy or Utf8 file under, say, Windows-1251, a byte that is not part of a valid UTF-8 sequence comes out as its Cyrillic character. Under a multibyte page, `SingleByteCharacters` already returns Windows-1252's table. So Legacy already meant UTF-8 plus Windows-1252 there, and only the single-byte pages other than Windows-1252 give the mixed reading. The header comments on `TextEncoding::Legacy`, on `ReadsWholeFiles` and on the decoder all describe that page-dependent fallback.

The problem is that the fallback follows the page. A file whose first 64 KiB pass as UTF-8 is classed Legacy and then keeps the page only for its stray bytes. That is a halfway rule. The fix is for the decoder to choose its table by encoding. When the encoding is `CodePage`, it uses the page's table. For anything else it uses `kWindows1252`. The multibyte `QStringDecoder` set-up stays keyed on CodePage, as now. I prefer this to keeping a per-block UTF-8 classification (the `Utf8Makeup` Valid/NoSequence/Mixed split) that decides byte by byte which page applies. Such a split keeps the misreading the comment warns about: in single-byte pages, adjacent letters often form a valid UTF-8 sequence. Once Legacy is fixed to Windows-1252, a plain yes/no well-formedness check at the start of the file is enough. The search side can replace that classifier with a faster well-formedness test that agrees with `IsValidUtf8`.

Edge cases: Utf8-marked files decode like Legacy after the mark, so they also fall back to Windows-1252 now, which matches the `Utf8` comment. Under Windows-1252 nothing changes, because the page and the fallback are the same table. Multibyte pages behave as before for Legacy, since their single-byte table was already Windows-1252. Pure ASCII is unaffected under every page.

What else has to follow: the comments here (Legacy, `ReadsWholeFiles`, the decoder's invalid-input paragraph, the meaning of `codePage` and of `bytes_`). The search code's transcoding and anchors need their comments and state changed too. The byte-table anchor has to serve only files read in a single-byte page, so `anchorBytes`/`absentFromBytes` become page-specific. The `SingleByteCharacters` comment drops its mention of stray bytes in UTF-8 files.

Tests: the check that every single byte of a page decodes as `QStringDecoder` gives it has to decode with `TextEncoding::CodePage`, since Legacy no longer uses the page. The test that a UTF-8-starting file keeps the mixed rule has to change so it pins the new behaviour: under a non-1252 page, a later stray byte in such a file reads as its Windows-1252 character. A randomized test should check that the new well-formedness check equals `IsValidUtf8`. It should cover ASCII and two-byte runs, longer sequences, truncated sequences and random byte flips.